Several test files each define their own copy of the fake spreadsheet viewer, and they hand-build the same SQL insert for household work entries in the fatigue table by stringing arguments into a query. The copies drift apart: one viewer has a "present" switch and the others do not. The tests should share one viewer and one way of recording a household entry, so a schema or date-format change needs fixing in only one place.

In the monthly timesheet test, the household helper builds an insert into accounts_dep.fatigue by concatenating a worker, type, date formatted as dd.MM.yyyy, month, year, hours, price and night flag. The shift is fixed at 1, the holiday flag at 0 and id_nom at the shelves group. The household-work and timesheet-rules tests repeat the same statement with small differences in which columns they set. The file also carries its own KeptWorkbooks in an anonymous namespace, duplicated across other test files, where one copy has a "present" flag.

I'm moving KeptWorkbooks into the shared test header, taking the variant with "present" since it covers every use. Household rows will go through a fixtures entry helper with named fields that binds parameters instead of formatting the date as text. Here the helper call must keep the same values: shelves as the group, the given type, hours as cnt, price, night, and holiday left at its default, which is probably 0. The helper's defaults for group, type, hours and price matter for callers that omit them, so I need to check them against the literal values those callers used before. The tests already pin the behaviour. They should read exactly the same grid cells as before.